The video window takes its title, address, account folder and cache folder from process-wide globals that callers must set before opening it or saving a video. Each window or save should instead receive these values directly, so that tests and tools do not depend on hidden shared state.

In this fault-sweep test, the save step assigns VideoAccountFolder(), VideoTitle() and VideoAddress() before calling SaveFirstListedVideo(video, desktop). Those are global accessors from video/VideoTexts.h. The window reads them in PrepareVideoWindow and SaveCapturedVideo, and it writes BrowserCacheFolder() itself. So whichever window runs last sees whatever was assigned last, and a test that forgets to reset one value carries it over silently. I am moving all four values into a VideoWindowInputs passed to the window's constructor. The window keeps its own copy of the cache folder, and the demo now works that folder out with ProgramVideoCacheFolder().

SaveFirstListedVideo probably gets a new middle parameter built by VideoToOpen(title, address, accountFolder), so it can open the window with those inputs. Here I pass article 2's title, the URL of its first video and the account folder. Then the VideoTexts include can go. The archive test, the video window test and the demo need the same rewrite. The sweep should still pin down that each fault yields the same message and disk state as before.